Saving a file can leave things behind or remove the wrong things. A first save of a new file that is killed partway leaves an empty or partial file under the target's name, so the name looks taken. The cleanup of temporaries left by killed writers takes any six-character suffix after ".name.vantry-" as its own, so a user's ".notes.vantry-backup" can be deleted. Until commit, nothing should appear under a new target's name. A killed save's temporary should go at the next save, and nothing that merely resembles one should be touched.

Today the writer opens the target first through OpenTarget, using O_CREAT | O_EXCL, and a created flag records whether this call made the file, so that an abandoned write can remove it again. That removal only runs if the process gets to run it. A SIGKILL between the create and the rename leaves an empty file under the target's name, and readers then take it for a real, empty document. The temporary is named like mkstemp's, ".data.vantry-XXXXXX", and the sweep for abandoned temporaries treats any six-character suffix, unless it is a folder or a link, as one of ours unless a lock is held on it.

The naming is the root of the wrong deletions. "backup", "2024Q1" and "a-b-c-" are all six characters, so a backup a person names ".data.vantry-backup" fits the pattern and is swept whenever it is not locked, even while another program has it open without a lock. I am moving to a suffix of exactly 16 lowercase hex characters. No ordinary name matches that by chance, the next name is hard to guess, and the sweep can demand the exact shape: the right length, only characters from the lowercase hex alphabet (so no uppercase, no 'g'), the leading dot, the target's own base name, and the ".vantry-" marker. Even then, a name of the right shape is only a candidate. The entry must be a regular file rather than a folder, symlink or FIFO, must belong to the current user, must have a single link, and must not be locked. I could instead have kept the six characters and leaned on those checks alone, but then an unlocked backup with a matching name would still go.

For the first-save problem I have the writer examine the target without creating it, create only the temporary beside it, and let the rename bring the name into existence. A kill at any step then leaves at most the temporary, which the next writer sweeps. To test this deterministically I need a hook that fires at fixed steps (target examined, temporary created, before rename), set through SetWriterHookForTesting with a WriterStep argument. The test forks, has the child SIGKILL itself at the chosen step, and checks that the target does not exist, that at most one entry remains, and that a later Commit leaves only "notes.vty". A second test records whether the target exists at each hook call during a normal write and expects false three times, then checks the content after commit.

Several edge cases matter. A long target name is shortened to at most kMaxBaseInTempName characters inside the temporary name, and the shortened form must still be found with the new suffix. A live writer's temporary is told apart by its flock, and it must stay. For the other-owner case, chown to euid+1 only works as root. When it fails for an unprivileged user, the test skips that entry, but it asserts that root never fails there. Because some entries may not be created, the expected listing is taken as a snapshot of the folder before Commit, plus "data", rather than built from the list.

The existing tests that plant stale temporaries need 16-hex names such as "0123456789abcdef" and "ffffffffffffffff", so that they are still swept under the stricter match. The look-alike test grows: a file with one digit too few, one with one too many, uppercase, a character outside the alphabet, another target's name, no leading dot, a ".bak-" name, plus a folder, a symlink, a FIFO, another owner's file and a second hard link, each bearing the exact pattern. I add the includes for kill, SIGKILL and waitpid.

The tests should pin down three things: a killed first save never leaves the target name behind, the next save removes what a killed writer left, and nothing that only resembles a temporary, or that is held, is removed.